Several functions in the verified-games code use single-line `if` bodies without braces: the early returns in `fetchTicket`, `ticketDone` and `postingAnswered`, the move in `takeTicket`, and the trailing-newline trimming in `ticketDone`. This breaks the project's convention that every conditional body is braced, and it invites a later edit where a second statement is added under an `if` but runs unconditionally. Please bring these functions in line with the brace style. Behaviour must not change at all.

The functions in this file guard with brace-less `if`s. `fetchTicket` returns early when offline, when `m_ticketGet` is busy, or when a ticket is already ready. `takeTicket` moves `m_ticket` out only when `ticketReady()`. `ticketDone` bails on a non-success status code, strips one trailing `\n` and then one `\r` from the body, and returns if `parseTicket` rejects the line. `postingAnswered` returns when offline, when there is no pending record, when the record's ticket equals `m_sentTicket`, or when the written text exceeds `maxRecordBytes` or fails to read back. Each of these works today. The problem is only that one statement hangs under a condition with no braces. That is easy to break in `ticketDone`, where two `ends_with` checks sit back to back and look like a single block.

I'm wrapping every such body in braces and nothing more. I'm not merging the two suffix checks into one expression, and I'm not reordering conditions. The `\n`-then-`\r` order matters for CRLF bodies and has to stay exactly as it is. The trailing comment on the size/readback return stays attached to that `return` inside the new block. Other files may have similar brace-less `if`s, and the same convention probably applies to them, but this change stays within this file.

Since the behaviour is meant to be identical, I'm adding no new tests. The existing ones should pass unchanged. It's still worth checking that the ticket parsing still handles a body ending in CRLF, one ending in LF only, and one with no line ending. It's also worth checking that a record whose ticket was already sent is still not posted again.